A plot window shows only one variable, so values that belong together, such as two temperatures of the same housekeeping frame, cannot be compared on one set of axes. Users want to add further variables to an open plot, up to 8 in all, and a ninth should be refused. The added variables should follow the plot's sort criterion and its view. The automatic vertical range should cover every variable and keep doing so as growing files bring new points. Saving the plot's data should write one value column per variable, so the saved file still lines up point by point.

Today a TPlotSeries holds a single Series. RefreshSeries rebuilds it from every BaseFrame in the order of the sort criterion. ScaleVertical fits YMin and YMax to the points in view with a 10 % margin below and 11 % above. WriteSeries writes one line per point with SerialNo, Time and Value, ending in CR LF. None of this has room for a second variable. The form side also needs a way to pick a variable by name and find its frame, which is probably what a lookup of the first definition row for that name is for.

I would not add a parallel list of value vectors. Instead I plan to keep the extra variables as nested TPlotSeries in an Overlays vector. Each overlay reuses the same collection and sorting code, and before each refresh it copies the owner's SortVar, FramesA and FramesB. RefreshSeries refreshes the overlays first, so that when the main series rescales, the new overlay points are already in place. ScaleVertical then has to widen its range over every series in view. The cap is a named constant of 8. AddOverlay returns false once SeriesCount reaches it, which lets the form show a message. WriteSeries becomes column-wise. Line I takes SerialNo and Time from the first series that has a point I, then gives the value of every series, with "-" where a series is shorter.

The tests need to pin several things down. An overlay must take the main series' sort order: sorted by KEY, the main V values come out 2, 1 while the KEY overlay comes out 10, 20. The automatic range must span both, giving -0.9 to 22.09 for values from 1 to 20. Adding a BaseFrame and refreshing must both extend the overlay and raise YMax. Six more overlays must succeed and the next must fail, leaving SeriesCount equal to the cap. In the save test, an overlay longer than the main series must yield a third line that takes its serial number and time from the overlay, with "-" in the main column.